Every widget that runs a layout update gets a field-presence cache created for it, even when it never had one. The check is only meant to skip a missing onLayoutUpdate handler. Checking should not allocate per-widget state that nothing else asked for.

In UIWidget::onLayoutUpdate, on the script thread, the code calls luaFieldPresence() on a non-const this. That probably resolves to the non-const overload, which builds the cache when the widget has none. So a plain read to see whether "onLayoutUpdate" is known missing ends up creating the cache as a side effect. The geometry path's new knownMissing helper takes a const UIWidget&, so it already reaches the const overload. This handler should behave the same way.

The smallest fix is to call the lookup through std::as_const(*this) and add <utility>. This is clearer than a const_cast or a separate lookup method.

I still need to check one edge case: the const overload must return something searchable when no cache exists, probably an empty one. Then find gives end() and the handler is still raised, which is the correct fallback. Tests should confirm two things. First, a layout update on a widget without a cache leaves it without one. Second, a defined onLayoutUpdate still fires, and a field cached as absent is still skipped.